The buffered writer has two built-in text forms. One passes bytes through with CR LF line ends. The other turns code page 437 into UTF-8 with LF line ends. That second form converts through a scratch string on every write, and it is the only conversion the writer knows. Exports that need another per-byte conversion, such as escaping characters for markup, have nowhere to go. I want the writer to write plain bytes with CR LF line ends, plus a general way to write text with each byte replaced by a given sequence. That path should be fast on mostly-ASCII text and should still fill whole chunks.

Today the constructor takes a TextForm. With kBbs, Write hands bytes straight to WriteBytes, and WriteLine ends lines with CR LF. PutBbsLine is a fast path that drops a fitting line and its CR LF into the chunk in one go. With kHostUtf8, Write clears converted_ and appends each byte through AppendCp437AsUtf8, keeping tabs as they are. It then writes that string, and lines end with a single LF. The fast path is refused in that form, so every host line goes through the scratch string and a second copy. The conversion is also fixed to one code page and one target.

I mean to take the form out of the writer completely. Write writes bytes as given, WriteLine always appends CR LF, and PutBbsLine becomes PutLine with only the failure and room checks. Conversion moves to a separate call that takes a byte map and writes every byte of a text as the map gives it. I could add more enum values to TextForm, but then the writer would have to know every output format. A map passed in keeps the writer to bytes and chunks. The code page 437 to UTF-8 table then becomes just one map, and an escaping map is another.

The mapped write should work straight into the chunk, with no intermediate string. Each map entry has a fixed length, kEntryLength. From the room left I compute how many input bytes are sure to fit if every one took a whole entry. For that many bytes I copy each entry whole and advance by the replacement length kept in the entry's last byte. I also need a fast path for printable ASCII that the map keeps. I copy a whole run of kRunLength bytes, which the comments suggest is eight, and advance by the prefix the map reports as kept. The copy always fits, because the bytes guaranteed to fit have an entry's room each. When the reserved room is too small for even one entry, the last bytes of the chunk go one at a time through Write. That way the chunk is filled exactly and written whole. I flush when used_ reaches kChunkSize, and the loop stops once failed_ is set.

The edge cases are these. A run cut short by a converted byte must stop exactly at that byte. A run cut short by DEL or a control byte must also stop there. Text shorter than a run must still go through the entry path. Empty text writes nothing. A chunk boundary that falls in the middle of a replacement must not split or lose bytes.

Host output no longer gets LF line ends from the writer. Mapped text has no notion of lines, and the code page map shows a CR as its glyph. Callers that relied on the host form need a look to see how their line ends come out now. The message formatter is being reshaped anyway. It will build its header box lines rather than write through the writer, so the header no longer includes the writer. Whatever writes the exported message will then pick WriteLines for the BBS form or WriteMapped for the host.

The tests should cover the code page map with plain text, empty text, accented and box characters, a kept tab, control bytes and DEL shown as glyphs, and runs longer than eight broken by converted bytes. A second test should use a map that grows '<' into several bytes, writing text that spans more than two chunks after a one-byte Write. The Write shifts the alignment. Every append except the last should then be exactly kChunkSize, and the output should match byte for byte. The separated-lines cases should use a CR separator in place of the host form.